Parsing of the `lpstat` printer listing currently lives inside the settings view code. That ties a plain text-parsing rule to the view, so anything else that needs the list of printer names has to reach into the view to get it. The parsing should be available on its own, with the same behaviour, and the settings rules tests should keep checking it.

Today `settings_view::parsePrinters` takes raw `lpstat` output and returns printer names. The existing test pins down its rules. Lines starting with lowercase "printer" yield the next token, even with extra spaces. A bare "printer", "Printer Upper", indented lines, blank lines and "lpstat:" messages are skipped. Duplicates like "Home" are kept. That is parsing, not view logic, so I am moving it into its own printer list unit with a free `parsePrinters` function. The test file then includes `printer_list.hpp` and calls the function unqualified.

I am leaving the expected output untouched, because the behaviour must not change. The existing cases stay as the guard, including the duplicate "Home", and I will keep duplicates rather than dedupe them now. The settings view and any other callers still need to be pointed at the new location, and the build setup will probably need the new source. In the same spirit of trimming local helpers, I am dropping the small `text` wrapper in the settings rules code and calling `QString::fromUtf8` directly.